In the region-planning loop, the two batch counters (for the two-step and full batches) briefly hold the value 4 before being reset. That makes it harder for readers, and probably for compiler bounds checks, to see that each index stays within the four-slot arrays. The counters should always stay below four, and planning results must stay exactly the same.

Right now each pointer is stored with a post-increment, and the counter is then compared against 4. When it hits 4, planTwoFour or planFour runs and the counter goes back to 0. The behaviour is correct, but for a moment the counter equals the array length. Any check that reasons about waitingCount or waitingTwoCount as an index has to follow the reset to know the next store is in bounds. I'd rather the invariant "count is at most 3" hold on every line. So I store at the current index and test for 3. If it is 3, I plan the batch and reset to 0. Otherwise I increment.

This is a pure restructuring. The batch still flushes on the fourth entry, and the final loop over i < waitingCount still handles the zero to three leftover entries the same way. Other flush sites that use these counters probably need the same form and are worth checking. A test should run region counts that hit exact multiples of four and counts with one to three leftovers, in both the lean-split path and the plain path. It should confirm that the produced step lists match what they are today.